When a configuration load of a port cannot apply its shading keys, the restore now assumes the design was changed as soon as any upload began during the load. That assumption is wrong when the upload failed before the host took a single load command, for example when every coefficient file write was refused. The design still holds its coefficients from before the load. The restore should then hand nothing over, and a restore that fails should not leave the store recording that the design holds coefficients it was never given.

Today the store marks a held port as moved from inside ShadingStore::uploadBegins. restoreBeforeLoad then treats "an upload began during the load" as meaning the design must get its pre-load coefficients back. But writing coefficient files or file names changes nothing in the design. Only a load command the host took does that. If the load's uploads fail before any load command, the restore still uploads. When that restore fails too, the store keeps "the load's upload" as what the design holds, and that is false. A later failed load would then give back coefficients the design never had.

I'll split the signal. uploadBegins keeps only its reset of copiedNow, and a new ShadingStore::uploadReached sets moved while held. handOver calls it after each load command. In the split layout that means after each split buffer, since the first buffer alone may already change the design. Otherwise it is called once, after writeDesign of kLoad. Recording per command, rather than once at uploadDone, matters because a partial hand-over still leaves the design changed. This header's comments for uploadShading and restoreBeforeLoad need rewording to say "reached", and so do the ones in the store and for applyKeptShadingSettings. The existing failed-restore test should become two cases. In one, the enable's upload reaches the design. In the other, every offsets file write fails, so no load command is written and the design keeps the line.